The case tables in the unit-name tests do not match the layout the project's formatter produces, so running the formatter over these tests rewrites them. I want them laid out the way the formatter leaves them, so format checks pass and later edits don't carry unrelated churn.

In the APairFindsTheCategoryThatNamesBothOutright test, the kCases table of from/to/category triples starts its braces on the same line as the declaration. The rows are hand-aligned two per line and continue under the opening brace. That layout is not what the formatter emits. For this table it breaks after the opening brace, indents the rows one level and packs three cases per row in aligned columns. The sibling calculator tests are being reformatted the same way, with long-string cases split and tables one entry per line. So this is purely a layout change with no behaviour to alter.

I'm only moving whitespace and line breaks, not editing the entries. The eleven cases, their order and their strings stay identical, including "press" and "prefixes". The comment about "h" and "C" above the table stays put. No new test is needed. The existing loop over kCases with SCOPED_TRACE and MatchUnitPair should pass unchanged. The real check is that the formatter leaves the file untouched afterwards.